The test support code is duplicated across fixtures. The input-line, chat, IRC, network and password tests each carry their own copies of the same helpers: reading a window's text, reading a status bar part, closing every chat, waiting on the UI thread, recording message boxes. The copies already drift apart in small ways. I want one shared set of these helpers that every fixture uses. I also want the input-line fixture to fail clearly when the main window has no input line, instead of quietly making its own control.

Today InputLineTest keeps a file-local close_every_chat, which is identical to the free function the chat test file defines. Its input_text reads the edit control with GetWindowTextLengthW and GetWindowTextW. In SetUp, if GetDlgItem(client.main_window, 2) finds nothing, it builds an EDIT control itself, wraps it in an owned InputEdit, subclasses it, and later destroys it in TearDown. That fallback means a main window that lost its input line still passes every input test against a control the window never made. I'm replacing it with ASSERT_NE plus a message. A missing input line then surfaces as a failure, and the own_input_ member and the DestroyWindow in TearDown go away.

The text reads move to a shared window_text in a window-probe support header that the other fixtures also include. ChatTest, IrcTest and the net helpers route through it, and their status_text bodies forward to ::status_text. The file-local close_every_chat goes away; ChatTest's public definition of the same name is also dropped, so I still need to confirm that the probe header (or something else this file includes) declares the shared version. The header file and the fixture header both still need updating for the removed own_input_ member. A test should pin down that input_text still returns the exact contents, including the empty string after SetUp clears it. The encryption-error case, which now goes through BoxRecorder, should still see exactly one box.